The economy screens (building purchase, production, store sales, product help, depot) are now being opened by the game. The list of pictures the game expects, with their sizes, does not include their backgrounds, button strips, goods pictures, popup list pictures or the product strip. A missing or wrongly sized picture therefore goes unnoticed. These pictures and their dimensions need to be added to the expected list.

ExpectedPictures builds a map from picture name to Size. It already covers the generic scr_/scb_ pairs of each screen and the control panel variants, but nothing the economy screens load. Those screens now sit in kScreens and open from the panel, so their pictures need entries too. Otherwise a check against this map says nothing about them. The sizes come from the screens' layout. The three economy backgrounds scr_gebk, scr_43 and scr_13 are full 640×480, and each has its own button strip: 216×97, 180×80 and 108×80. The goods help pictures gks_N are 320×240, but only for a scattered set of numbers, so I list those numbers explicitly instead of using a range. Screens 7 to 12 come in pairs with n+43 (50 to 55). Both are 640×480 backgrounds, with strips of 288×97 and 396×97. Then there are fps_9 to fps_44 at 200×200, scp_1 to scp_3 at 304×350, and ps.jgd as a single 2816×90 strip.

I use loops where the numbering is contiguous, to keep the table short and avoid typos. I have to check that none of these keys collide with earlier entries, for example the generic scr_/scb_ loop, since an assignment would silently overwrite a size. A test over the map should confirm that every file exists and that its header dimensions match, especially the paired 7–12/50–55 strips.